Every dialog that groups its fields in a captioned frame repeats the same three steps. It makes the frame, builds the form on it, and hands the form's grid to the frame. This appears in the database, link, div and cell dialogs. It is boilerplate, and it is easy to get wrong by forgetting to set the layout. Building a framed form should take one step, with the frame available afterwards for placement.

Right now the DbDialog constructor calls makeFrame twice, once for "frmdsn" and once for "frmmanual". It builds a FormBuilder on each group box, calls setLayout with the builder's layout(), and keeps the raw QGroupBox pointers so it can add them to the vertical layout. DivDialog, LinkDialog and CellDialog do exactly the same. The real need is "a form inside a captioned frame", so I'm giving FormBuilder a second constructor. It takes the parent, the frame's object name and the caption, creates the group box, and installs the grid on it. An accessor, frame(), returns the group box. It stays null when the builder is made the plain way.

I'm choosing this over keeping makeFrame and adding only a helper that sets the layout. With my approach, the frame and its fields can't get out of step, and the call sites stop holding loose QGroupBox pointers. The comment on layout() needs updating to say that a frame has already taken the grid. Otherwise a caller might try to install it a second time. The header needs a forward declaration of QGroupBox. The constructor probably reuses makeFrame, but that needs a look. A test should check that frame() carries the given object name and caption, that its layout is the builder's grid, and that the order of the DSN and manual frames in the dialog is unchanged.